When a texture is saved, what colour space the file actually records depends on the container and the pixel format. Some pairs keep the texture's own space; others fall back to linear because the format has no sRGB code there. Callers need to know beforehand what they will get back, and the answer must match what a reader really sees. ETC1 saved as sRGB to KTX 1.1 should keep sRGB, recorded under the ETC2 sRGB code since its blocks are valid ETC2. Every container and colour space pair should round-trip its data exactly.

Saving decides per container which format code to write. That code is what carries the colour space into the file. KTX, KTX2 and DDS have separate sRGB codes for some formats and not for others. The raw ASTC file has nowhere to put a colour space at all. The zyn format stores the texture's own colour space, BT.709 included. So a texture saved as sRGB can come back linear, and today a caller cannot tell in advance. Whatever predicts the saved colour space for a given path has to agree exactly with what the loader reports. Otherwise the prediction is worse than having none.

ETC1 in KTX 1.1 is the case that needs real care. KTX 1.1 has no sRGB ETC1 code, so an sRGB ETC1 texture would lose its colour space there. ETC1 blocks are valid ETC2 RGB blocks, though. So I can write them under the ETC2 sRGB code and keep sRGB, at the cost of the file reading back as ETC2_RGB, not ETC1. I prefer this to silently dropping to linear. The block bytes stay identical, so only the format label changes. Linear ETC1 has no reason to move and keeps its ETC1 code.

EAC R11 and RG11 are single- and two-channel formats with no sRGB variant in KTX or KTX2. They read back linear, and the prediction must say so. RGB8 in DDS has no DXGI code carrying sRGB, so it also reads back linear, while RGBA8 in DDS keeps sRGB. BC1 keeps sRGB in both KTX and DDS. UASTC in KTX2 and in .basis keeps both spaces. These expectations belong in one table rather than spread across the save code. The test should check each row against both the prediction and the file that was written.

For the test I loop over a table of cases. Each row holds a name, an extension, a format, the source colour space, the expected read-back colour space, and an optional read-back format, where zero means the format is unchanged. For each case I build an 8x8 image with MakeImage. I derive the output file name from the case name, replacing any non-alphanumeric character with an underscore, which needs cctype for isalnum. Then I check the prediction against the expected space, save, reload, and compare colour space, pixel format and the raw data bytes.

One edge case is ASTC. MakeImage probably fills the data with a pattern, and arbitrary bytes in ASTC blocks can decode as HDR or void-extent blocks. A reader might then treat those differently. Zeroing the data keeps the blocks plain LDR, so the byte comparison measures the container and not the block contents. I also assert that the loaded data is not empty before comparing, so a failed load shows up as a clear failure and not as a confusing mismatch.

Beyond this test, the save path and the prediction have to share one decision. The ETC1-to-ETC2 sRGB choice in the KTX writer must match what the prediction returns for a .ktx path. The loader needs to map the ETC2 sRGB code back to ETC2_RGB with sRGB. I still need to look at whether the prediction result type carries the format as well, since the test only checks its ColourSpace member.